Copying a sale's register lines during posting shows its own fatal-error windows and status reports. That ties it to the screen and keeps a non-screen run from reporting failures its own way. The copy should hand the failure back to its caller, with the cause naming the file and the record-manager status, and display nothing itself.

Today CopySaleRegisterLines shows its failures itself. When the register detail file can't be read, it builds a cause from the path and strerror and calls ShowPostingFatalError with the trimmed invoice. When a lookup or insert fails, it calls s.Report() and then shows the fatal error. It needs the posting_run header and a local Invoice helper only for this. PostSales is gaining a RunObserver, and ScreenRun in the screen code already maps Report and SaleFailed onto status.Report and ShowPostingFatalError. So the copy should only return what went wrong: `status` and `cause` as out-parameters, with `status` cleared to 0 on entry so an unreadable file reports 0. `copied` becomes a reference too. The caller then tells the observer.

I'm also tidying the loop. The insert failure now breaks right away instead of relying on an Ok check at the top of the next pass. `copied` counts only successful inserts.

PostSales, the probable caller, has to pass the status and cause on to observer.Report and SaleFailed. Tests should check three things:
- an unreadable file gives false, a zero status and a cause naming the path;
- a failed insert returns that status;
- lines already present are skipped and not counted.